The BSI extractor lacks coverage for TWPNR input: when it is fed the flat TWPNR fixture, it should still yield the PNR locator BSI4711. Creation and modification dates must stay zero. Decoding of TWPNR and Latin-1 input is being changed elsewhere, and a regression here should surface.

The BSI extractor tests already check that each fixture yields its locator, and that a booking without BSI data sets nothing. No test covers the TWPNR form of a booking, here the `bsi/flat.twpnr.crlf` fixture. The attribute extractor is moving from a plain `XmlDocument::Parse` to a TWPNR-specific parse, on the grounds that TWPNR is single-byte text without a declaration. It also converts the locator text back with `Utf8ToLatin1`. The BSI reader's expectations change from UTF-8 bytes to Latin-1 bytes. So the path that reads a TWPNR document element by element needs its own check through this extractor.

The new test should confirm that `PNRLocator()` comes back as "BSI4711". It should also confirm that `PNRCreationDateTime()` and `FileModifiedDateTime()` both stay 0. I expect that fixture to carry no usable dates, but I still need to check it. The fixture's CRLF line endings are an edge case worth exercising, so the element reading has to tolerate the surrounding whitespace.